Session decides how to start each request by checking which kind of request it has, all in one place. Every new request kind means editing that central branch, and a kind that is missed falls through to the wrong start-up path without any warning. Each request kind should instead lead to the correct path on its own: data and stream requests through their convertible, uploads through body preparation, and downloads through resume data or a URL request. The long URL-request setup should also be easier to follow. What callers observe must not change.

Session currently starts a request by passing it to the private dispatchByKind. That function probably tests the dynamic type of the request and calls one of several routes. Downloads use performDownloadRequest, which is a protected virtual and goes either to startResumeDataTask or to a URL request. Uploads prepare their body through makeUploadableForRequest. The remaining kinds go to setUpURLRequest with their convertible. So the knowledge of which kinds exist, and how each one begins, lives in Session rather than in the request classes, and the compiler does not catch a kind that is added later and forgotten.

I want double dispatch. A small interface will declare the three entry points: performing with a convertible, performing an upload, and performing a download. Each request class will implement a method that calls the matching entry point on a performer it is handed. DataStreamRequest and WebSocketRequest pass shared_from_this() and their convertible. UploadRequest and DownloadRequest cast themselves and call their own entry points. Session inherits the interface privately, because the entry points are not part of its public API. Inside Session, `*this` still converts to the interface, so Session can pass itself to the request. I considered keeping a switch on a kind enum instead, but that would only move the same list somewhere else. performDownloadRequest stays virtual through the base class and becomes an override. Subclasses that hooked into it before can probably still do so, but I should confirm that.

setUpURLRequest becomes a set of named steps. The first step builds the checked initial request, or returns null with the failure already recorded on the request. The next step records the request and starts it, either straight away or after the combined adapter has run. The callback from the adapter handles the AdaptationResult. The final step starts the task only if the optional gate still allows it. The gate is the tricky case. It has to run right before the task is requested, on both the direct path and the adapted path, and if it returns false the attempt stops with nothing recorded as started. A failure in the adapter must be recorded the same way it is now.

The other request classes need the new include and their perform methods, and DataRequest needs its own perform method as well. In the source file, the body of dispatchByKind goes away and the step helpers are added in its place.

Tests should check that each request kind reaches its own path. A download with resume data must reach the resume-data task and never build a URL request. An upload whose body cannot be made must record that failure. A failure in the initial request, a failure in the adapter, and a gate that closes after adaptation must each leave the request in the same state as they do today.